Two behaviours of the Wine-backed UI layer need fixing. First, pressing Escape in a dialog-like form should reach the focused control's key handler as an ordinary key and should not close or hide the form. Today that path is untested and may be swallowed as dialog navigation. Second, a label given a zero size and a two-line caption (lines split by '\r') should grow to fit both lines, as a settings form expects. Without this, multi-line captions are clipped or invisible.

The dialog-keys test currently posts an Alt+X SysKeyDown and an Enter KeyDown to edit2. It checks that Enter clicks the default button and that only one key, the Alt+X, reaches the edit. Escape is not covered. A dialog-style message loop, like the one IsDialogMessage-style handling gives, probably treats Escape as a cancel. That could eat the key or hide the form, while callers expect Escape to reach OnKeyDown like any other key. So I will post an Escape KeyDown (27) after Enter. The test should then require two recorded keys, the second being 27, and the form still Visible() afterwards. Whatever filters Enter in the key path needs a look so that it lets Escape through and does nothing for it.

In the settings-like layout test the label is now given explicit 400×30 bounds, so autosizing is never exercised. I will set its bounds to 0×0 and keep the font height of 10. With the two-line caption, the label should grow to fit. The autosize code probably measures only a single line, or ignores '\r', so the height must come from counting lines, split on '\r' and most likely '\n' too, times the line height. The width should be the widest line.

The test measures the first line through the label's TextExtent and asserts a positive height, so the measurement itself must work. It then asserts that the label's Height() is at least twice that line height. This pins the outcome without tying it to exact pixel metrics under Wine. The caption must also still read back unchanged, so the line break stays in the caption and no splitting alters it.